When the program's data file is damaged (overwritten with garbage, cut short, or with pages zeroed), the program silently runs on defaults or fails in odd ways. The user is never told, and the broken file gets in the way of every later start. Writes that fail because the disk is full are likewise only traced. The store should detect a damaged file, keep it unchanged under a distinct name next to a fresh working one, and tell the user once, naming the file and the cause. A full disk should be reported once, without touching the file. A path that cannot be used at all should also be reported.

Today, when DbStore cannot open its database, it traces "Could not open the database", leaves the default connection closed and falls back to built-in values. Nothing reaches the user. Nothing checks whether a file that does open is actually sound. A zeroed inner page or a truncated file may open fine and only fail later on a query. A garbage header fails with SQLite's "not a database". Write failures such as a full disk end as debug traces from whichever caller hit them, whether that is a settings write or NumberHistory adding a number.

I want one clear signal for these conditions: a problemOccurred notification and a problem() text that the application can show. Per the application test, it should appear as a prompt parented to the main window while the login view is up. When loading, the store should check the file before trusting it. If the check finds damage, the file is renamed to its own name plus ".damaged-" and a numeric suffix, and the store creates a fresh file with the normal schema. The message names both the original path and the renamed file, along with SQLite's cause. I could delete the bad file or try to repair it in place. Deleting throws away something the user might recover, and repair is guesswork, so keeping the file aside byte-for-byte is the honest choice.

A full disk is different. The file is healthy and must not be moved. The store reports the condition once and keeps serving what it already holds. Reporting on every failed write would flood the user, because both settings writes and NumberHistory writes fail in turn once the file cannot grow. So the store has to notice failures that come through the shared connection from other callers too. I still need to look at how NumberHistory reaches the database to decide where that hook goes.

The existing unopenable-database test relied on a missing folder. If the store now creates the folder before opening, which it probably should, that case no longer fails. A plain file sitting where the folder should be blocks creation even for root. The check there fails with "Could not check the database", and the problem text should name the path and say it is "not a folder". Removing the blocker and creating the folder must let a later load succeed as before.

The damaged-file test fills a database with enough number_history rows to span several 4096-byte pages, requiring at least five. It then corrupts the file in four ways: filled with one byte, cut in half, first page zeroed, or third page zeroed. Garbage and a zeroed first page should read as "not a database". The truncated file and the zeroed inner page should read as "corrupt". That inner-page case is why a real integrity check is needed, not just a successful open. The test pins several things: exactly one signal, exactly one aside file matching the pattern, that file identical to the corrupted bytes, the fresh file holding the 23 default settings and an empty number_history. I add a fileContents helper to TestEnvironment for reading bytes.

For the full disk, capping max_page_count at the current page count makes SQLite answer as on a full disk without needing a real one. The test alternates three big writes between a setting and a number, starting with either. It expects the count to stay at one after each write, a message naming the path and "disk is full", and an earlier stored value such as login.user still readable.